The exported seek entry points (decoder_seek_bytes, decoder_seek_fraction, decoder_seek_seconds, decoder_seek_time) do their argument checks and, for seek-by-time, the timecode arithmetic outside any exception guard. Only the inner seek call is wrapped. This is inconsistent with how the rest of the C API is being hardened. Every exported function should keep all of its body, including argument handling, behind the same boundary guard. That way no C++ exception can escape across the C ABI, and callers always get a status code back.

Right now each seek export checks `d` (and `time`) for null before entering `mpa::guarded`. Only the call to `mpa::seek_bytes`, `mpa::seek_fraction` or `mpa::seek_seconds` runs inside the lambda. In `decoder_seek_time`, the seconds value is built from hours, minutes, seconds and hundredths outside the guard too. Those pieces are unlikely to throw, but the boundary is drawn per call site instead of per export.

Other parts of the library are moving to a single guard at the export edge. The `forward` template drops its own `guarded_or` and instead leaves wrapping to each `decoder_input_link_*` export through `a5::guardExport` with an explicit fallback. `register_module`, `query_module`, `set_option` and `get_option` also lose their inner `guarded` blocks. So I'll wrap each seek export's whole body in `a5::guardExport(mpa::failure_status, ...)` and move the null checks and the timecode conversion inside the lambda. A caught exception then yields `mpa::failure_status`. The `std::isnan(seconds) ? 0.0 : seconds` treatment stays as it is, and `MPA_E_BAD_ARGUMENT` is still returned for null pointers. I keep `seek_bytes`, `seek_fraction` and `seek_seconds` unguarded internally, because a second layer would just duplicate the handling.

Whether `mpa::failure_status` matches what `mpa::guarded` returned on a caught exception still needs a check. If it doesn't, callers will see a different code. Tests should pin down several things: null decoder and null timecode give `MPA_E_BAD_ARGUMENT`; a NaN seconds value seeks to zero; a timecode converts as hours×3600 + minutes×60 + seconds + hundredths×0.01; and an exception thrown from a module's seek surfaces as `mpa::failure_status` rather than escaping the function.